The crafted-sprite load test does fragile bookkeeping around TitleScreen.png: it copies it aside, deletes it before each case and restores it at the end. The restore is skipped whenever an assertion returns early. The test should write each crafted case directly over the file and drop that bookkeeping.

CraftedSpriteFilesStopTheProgramWithOneLine currently copies assets/TitleScreen.png to keep.png in root. In each iteration it removes the title file before craft::write replaces it, and after the loop it removes the last crafted file and copies keep.png back. That restore runs only if the loop finishes. An ASSERT_TRUE failure on craft::write returns from the test early, so the "clean up" is not dependable anyway. The backup also leaves an extra keep.png in root, the folder the probe is run against.

I plan to drop the backup, the per-case remove and the final restore, and let each craft::write overwrite the file. This assumes craft::write truncates an existing file rather than appending or failing. I still need to check that. It also assumes the fixture gives each test a fresh root, so nothing relies on the title art surviving. The per-case expectations, the sound branch and the "TitleScreen" failure text stay as they are. The test should still pin down that every crafted case produces exactly the expected one-line error.